Integrating trigonometric powers through the exponential tower fails or stalls when the Risch differential equation's right-hand side has a denominator that is a pure power of t = exp(u), which is what exp(-I*u) = 1/t produces. The solver treats that denominator as a constant coefficient and solves a polynomial equation in t. It then either gives up or spends a long time on one level with no chance to cancel. Such integrands, for example sin(x)^n, should be solved as Laurent polynomials in t, and long solves should stay interruptible.

Right now, in the non-unit branch of rde_solve, I require f to be free of t and then build inv_den as 1/g.den, which is a KElem. I multiply the numerator polynomial by it and solve for each coefficient j from the top down, using f + j*e with e = t'/t. That only works when g.den does not involve t. When the tower holds I and the generator is an exp, though, a term like exp(-I*u) reaches here as num/(c*t^m). The equation is really Laurent in t: coefficient index j stands for the power j − m. Putting the wrong power into fj sends each recursive call after the wrong coefficient equation, so the solve fails. The dividing step also has nothing that lets a long run be interrupted.

My fix applies only when gen.kind is kExp and gens.front() is kConstantI. I read g.den as a KPoly in t. If every coefficient below the leading one is zero and the length is greater than 1, it is a monomial c*t^m. I set shift to m and take inv_den as 1/c, returning nullopt if that division fails. In the loop the power becomes j − shift. At the end I divide the polynomial result by t^shift, which I build as a KPoly with a single 1 at index shift. I am not trying to handle general denominators, because only the monomial case maps cleanly onto a Laurent shift. Other towers, or a denominator that is free of t (length 1), keep the old path exactly. I also add an interrupt poll on each coefficient step.

Laurent handling changes elsewhere at the same time. kMaxLaurentTerms moves to a shared constant derived from kLaurentBudget, and laurent_level now strips t^v by hand instead of going through KRat::make. Tests should check that sin(x)^k for small k integrates correctly through this path. They should confirm that coefficient zero at power −m is handled, with fj equal to f − m*e. They should also confirm that towers without I are unaffected.